When a model exported to glTF is imported again under the same name, every animation file comes back with the model's name prefixed a second time (for example hero_hero_walk rather than hero_walk). A round trip should give back the original animation file names, so that exported models re-import cleanly.

Right now importModelInto names each animation file by joining the model stem, an underscore, and the animation's name (cut down by fileStem, falling back to "anime"), then passes that to names.unique with ".ani". An exported model probably names its glTF animations after its existing .ani files, and those already begin with "stem_". On import they get the stem added again. The fix is to check the shortened name first: if it already begins with stem + "_", I keep it as it is, and otherwise I add the prefix as before. I still send every name through names.unique, so two clashing names stay separate.

A check anywhere in the name, or a bare startsWith on the stem, would catch names like "herox" that only share letters, so I test at position 0 with the underscore included. The 40-character cut comes before the check. The round-trip test should pin down that keys come back through export and import, with frames, rotations and mesh sources exact and translations within 0.001. File names are also worth asserting on.